Updating the product currently deletes the installed copy before the new package is unpacked. If unpacking then fails, the user is left with no working app. The old copy should stay recoverable until the new one is in place, and come back if the install fails.

Right now deleteExistedApp calls removeItemAtPath. Only on NSFileWriteNoPermissionError does it fall back to PrivilegedRemoval, which runs rm through pkexec (or the "PrivilegedCommand" default). So the copy is gone before installPackage even starts. I plan to have InstallRun set the copy aside instead. The install step then removes it for good on success or puts it back on failure. InstallRun's destructor restores a copy that was set aside but never handed on.

Moving aside with administrator rights needs the same machinery PrivilegedRemoval keeps privately: building the argument vector with no shell, and turning exit statuses (126 dismissed, 127 refused or failed) into an error. Copying those helpers into a second class would let the two drift apart. So I pull argumentVector and errorOfExitStatus into a shared PrivilegedCommand, and PrivilegedRemoval keeps only its path. The documented path checks (absolute, no "." or "..", no symbolic link) must still reject before anything runs. refusalOfPath goes too, and where those checks end up still needs a decision. Tests should pin the unchanged argument vector, the exit-status mapping, the symlink refusal, and putting the copy back when unpacking fails.